The preferences file does not remember whether plugins should run in processes of their own, and it does not remember which plugins have crashed. A user who picks "every plugin" or "crashed plugins" in Setup loses that choice on the next start. A plugin that crashed once is also forgotten, so it is not isolated later. Both settings should be read from the preferences file and written back to it. A malformed entry should fall back to the default.

Right now preferencesFromText reads the start-up flags, lastSet and recoverySeconds. It drops anything out of range or of the wrong type and keeps the defaults for those fields. preferencesText writes the same fields back, and it leaves out a lastSet path that is not valid UTF-8. I am adding an isolation choice (chosen slots, crashed plugins or every plugin) and a list of plugin files that crashed, and they need the same lenient treatment. For isolatePlugins only "crashed" and "all" count. Any other string, including "some", leaves the default of chosen slots. I write the key only when the choice is not the default, so an untouched file stays as it is. For crashedPlugins the value must be an array. I keep its string elements and skip anything else, such as a number. A bare string in place of the array is ignored as a whole. I also cap the list at a fixed maximum so the file cannot grow without bound, and I skip names that are not valid UTF-8 when writing, as lastSet already does.

The test should pin down a few cases. A wrong value for isolatePlugins together with a non-array crashedPlugins must give the defaults. The "all" choice with a mixed array must keep only the two paths, in their order. Both "all" and "crashed" preferences, each with a list, must come back unchanged after being written and read again. The session side, which pushes these settings into the host and stores newly crashed plugins, probably needs a separate check.